The refund dialog's check that a refund stays within the money received does not agree with the rule the purchase sheet now applies. It should judge the same way and show the same refusal message, so one refund is not accepted in one place and refused in another.

Today CDialogRefund::ValidateAndStore hands the whole payment and the typed amount to the database's IsRefundBeyondPayment, and shows its own literal text when that answers yes. I want this check to use the same figure and wording as the rest of the money rules. The refund records the payment it refunds in m_nField12. When that is NO_CODE there is no received payment to measure against, so I let it through. Otherwise I compare m_dAmount with the amount still refundable on that payment, and I pass the refund's own m_nCode. That way an edit to an existing refund probably does not count its old amount against itself. I allow half a cent of slack for floating-point amounts, and the refusal text comes from the shared money-rules header.

Tests should pin down a few cases. Refunding exactly what remains is accepted. A cent over is refused with the shared message. Editing a refund without changing its amount still passes. A refund not tied to any payment is never refused by this check.